When a device is streaming, read() is treated the same as poll(): it gets through the acceptance step and only fails later with EIO. A read against a busy streaming queue should be refused at once with EBUSY. poll() should keep reporting whether a buffer can be dequeued. The streaming buffers should also be released when streaming ends, so another open file can request its own.

Right now EvAcceptReadIO carries no payload, so StreamingIO cannot tell a read() from a poll(). Its reaction simply discards the event, and the comment there says a read then goes on to fail with EIO. That is the wrong error and it comes too late. I will give the event a `reading` flag through an explicit constructor. sys_read will construct it with true and sys_poll with false. StreamingIO::react then fails the event with EBUSY when `reading` is set and discards it in both cases. There is no default constructor, so every place that builds the event has to choose a value. I still need to look for any other site that constructs EvAcceptReadIO.

The other part concerns ownership. When NoIO handles REQBUFS and moves to StreamingIO, it will record `queue_owner_file` from `current_file`. StreamingIO::exit clears that field. sys_release sets `current_file` from fi->fh, so release-driven transitions know which file is acting. Tests should check three things: a read during streaming returns EBUSY, a poll during streaming does not fail at acceptance, and leaving StreamingIO resets `queue_owner_file` to 0.